The form Command handlers call their third parameter listRow, while other handlers in the same forms, such as DrawItem, call theirs list. The naming should be the same across every form, with no change in behaviour, so the dispatch code reads consistently and is easier to maintain.

Every form's Command(Window, int id, int listRow) works the same way. For popup ids such as kViewPopup, kStepPopup or kBodyPopup, it forwards the third argument to the form's command function. Sometimes that happens inside a DrawOnForm lambda that captures it by value, and sometimes through a by-reference [&] capture. For most other ids it forwards id, though some forms handle ids such as 1 separately, for example by passing kBack. DrawItem elsewhere names its parameter list, so listRow is the odd one out. I will rename it to list in this planet assistant handler and in every sibling form: orbit, moon map, site, satellites, finder, ephemeris and the rest. That way no file keeps the old name.

Renaming alone is safer than reworking the dispatch, because nothing about which value is forwarded should change. The capture [list] still copies an int, and [&] still refers to the parameter. The one risk is a clash: I still need to check that no local, member or using-declared name list is in scope in these functions, so the new parameter does not shadow something or become ambiguous. A test only needs to confirm that everything compiles and that choosing a popup entry still passes the same value to PlanetAssistantCommand and its counterparts.